The soak harness checks that an avatar download leaves the cache holding either nothing at the cache path or exactly the image, with no temporary file. But every download it runs finishes normally or fails through the network. It never covers a download whose process dies while it is writing the file. A crash or a resource limit hit at that moment could leave a truncated image at the cache path, and that image would then be served from then on. I want the soak to exercise that case under its seeded faults. It should count how often it happens and report a violation if anything but the whole image is left at the cache path.

Right now the avatar case in `run_call` always goes through `discord_avatar`, which uses the soak's shared transport. Faults come only from `FaultyTransport` redirecting requests to fault endpoints. `check_avatar_cache` then checks the result of a download that either completed or returned an error. Nothing ever kills the writer mid-write, so the write-then-rename behaviour the invariant depends on is only tested on the error path, never on an abrupt end.

The cleanest way to end a process at a byte position inside the write is RLIMIT_FSIZE. The kernel delivers SIGXFSZ as soon as a write would go past the limit. I pick the limit uniformly from 0 to image_size − 1 with the soak engine, so runs stay reproducible from --seed and the cut always lands before the image is complete. Threading a failure hook into the client would need a test seam in production code. Sending a signal from outside would land at an arbitrary time rather than during the write. So I fork: the child restores SIGXFSZ to its default action, sets the limit, and calls `download_avatar`.

The child must not reuse the soak's connections, because a forked copy of live sockets would disturb the parent's state. It builds its own transport from the options the soak's real transport was made with. So `Soak` needs to keep those options, and `run` must store `*trusted` there. The child also needs its own `FakeClock` and `DiscordClient`. It exits through `_exit` with distinct statuses: 0 on success, 4 on failure, 3 if the transport could not be made. That keeps atexit handlers and parent buffers from running twice. For the same buffer reason I flush std::cout before forking. Before forking I delete any existing cache file, so an earlier good image cannot hide a torn one.

The parent polls `waitpid` with WNOHANG for up to 3000 rounds of 10 ms. If the child has not ended by then, it kills it with SIGKILL, reaps it, and throws, because a hung child would otherwise stall the soak without limit. The function returns true only when the child was terminated by SIGXFSZ. That count goes into a new tally field, printed with the other fault counts, so a run shows whether cut-offs actually happened. A download that fails at the network before writing anything is a legitimate outcome, but it should not count.

The check after a cut-off differs from `check_avatar_cache`. The dead process's temporary file is expected to remain, since nobody will finish or remove it, so treating it as a violation would be wrong. The new check reports under `INVARIANTS[4]` only when a file exists at the target and is not byte-equal to the image. It then empties the avatars directory so the next call starts clean. I still run `check_log` against the Discord key, because the child's requests go through the fake services like any other. That part probably needs a look to confirm the log check tolerates a request cut short.

This branch is taken with probability `fault_rate`. I call `call_ended()` before the cut-off, because a call running in a separate process is not one the random stop machinery can stop. The header comment needs updating to describe this new kind of fault and the narrowed invariant: after a cut-off, only the whole image may be at the cache path. The signal should be verified from the printed count, which ought to be non-zero over a soak of reasonable length.